When a file is checked, the findings in its report should be listed by urgency: dates that passed since the last check first, then today's dates, then those inside their second warning window, then those inside their first. Within one kind they should keep the order they have in the file, not date order. This ordering needs to hold whether or not the check stamps the file, so readers can rely on the most pressing entries appearing at the top.

I still need to look at how `cli::CheckFiles` builds `report.findings`. Probably it appends a finding per entry as it walks the file, which would interleave kinds in file order. Each finding has a kind, and that kind is the only sort key I want. A stable sort by kind rank (passed, today, second warning, first warning) keeps the file's order within a kind for free. I do not want to borrow the look-ahead's soonest-first date ordering here. The spec says file order within a kind, so an entry due on 20.06 listed before one due on 18.06 must stay ahead of it. A date sort would swap them, and sorting on date as a tie-break would do the same.

The test file mixes kinds out of order. It has two passed dates on 12.06 and 11.06, after a last check on 10.06 and a check run on 15.06. It has two entries on today's day and month in different years, one entry inside its second warning, two inside their first, and one quiet entry that must not appear at all. The expected sequence is Ueber b, Ueber f, Heute d, Heute g, W2 e, W1 a, W1 c. I run the check once with `stamp` false and once with it true. Stamping rewrites the file's check date, and that must not change which findings are reported or their order. The file is recreated on each pass so both runs start from 10.06.2024.